The drawing module keeps its own private helper that asks for a length in the active unit system: it appends " [mm]" or " [inch]" to the prompt and converts the answer back to millimetres. This logic belongs with the other shared input routines. Other parts of the program that ask for lengths probably have to repeat the conversion or end up asking in millimetres only. The unit-aware length prompt should be usable from anywhere. Behaviour in the rack and carrier dialogs must stay exactly as it is today.

In this file an anonymous-namespace InputLength reads common::UnitSystem. If it equals common::UnitsImperial, it divides the stored millimetre value and both bounds by common::MmPerInch. It then calls common::InputDouble with the unit suffix added to the prompt. It writes the result back only when common::AbortFlag is zero, so an aborted prompt leaves the caller's value untouched. AskRackInputs and AskCarrierInputs use it for bore diameter, bore distance, center distance and bearing clearance. Because the helper is file-local, any other module that needs the same unit-aware prompt would have to copy it.

I will move the function unchanged into the common input code, next to InputDouble. Its signature stays: prompt, value by reference, and lo and hi in millimetres. I delete the local copy and change the four call sites to common::InputLength. I am not turning it into a generic scaling wrapper around InputDouble, because the suffix text and the abort-guarded write-back are the parts worth sharing. The common header needs the declaration, and the implementation needs the UnitSystem and MmPerInch names it already uses there. Other places in the project that convert inches by hand should get a look; they can switch over later.

Edge cases must carry over exactly. The bounds are converted along with the value, so the center distance range of -10000 to 10000 mm stays correct in inches. The abort path must leave the caller's default in place. A test should check that in imperial mode a 25.4 mm default shows as 1 inch and that entering 2 stores 50.8 mm. In metric mode the value should pass through unchanged. Setting AbortFlag during input should keep the original value.